Every datatype registration hands register_datatype a long positional run of some sixty handlers. Each call repeats the parent type and the type name, and uses column comments to show which slot is which. The path types copy path!'s whole row only to change mold. A single misplaced nullptr or inherit quietly puts a handler in the wrong action slot. The registrations should list only what differs from the parent, so that a slot is filled or cleared by its name and the parent and name come from one place. Every type must behave as it does now.

Right now path_init passes T_BLOCK as the parent and the name "path!" to register_datatype, then a full positional row. Most of that row is inherit or nullptr, and the type's own entries are path_make, path_to, path_form and path_mold. register_path_kind rebuilds the same row for lit-path!, set-path! and get-path!. It takes path! as the parent, changes mold and inherits everything else. The only way to see that sort and trim are nullptr while their neighbours inherit is to count columns. The point, word and hash rows have the same shape and the same risk. The separate type_is_series and type_is_list helpers also restate facts that probably belong with the type ids.

I am moving to one central type list that owns each id, its parent and its name, with a per-type specialisation register_type<T>(). Each one calls register_datatype(t, { ... }) with designated initializers. A slot that is left out inherits from the parent. A slot set to nullptr is cleared on purpose. A named function overrides. That is why path! writes .random = nullptr, .sort = nullptr and .trim = nullptr explicitly: block! presumably supports them, and today's row has nullptr there. The three path kinds shrink to .mold alone. I considered keeping register_path_kind as a helper, but a one-line initializer per type is already shorter than the helper call. I also prefer this over variadic templates or setter chains, because designated initializers fail to compile when a field is misnamed or out of order.

The part that needs care is the row semantics. In the old path! row, compare is the inherit right after the nullptr that follows eval_path. I have to check whether path!'s old nullptr in the port-action and math slots matches what block! provides. If block! defines any slot that path! used to clear, that slot needs an explicit nullptr. The designated fields also have to follow the struct's declaration order. Besides this file, the other datatype files need converting, the header declarations of path_init and its siblings go away, and the startup sequence has to call register_type for each id in parent-before-child order.

Tests should fix the behaviour that is inherited versus cleared. For each path kind, check that it molds with its own syntax and that form, pick, append and find still work through block!'s handlers. Check that sort, trim and random on a path raise the unsupported-action error. Check that datatype names and the parent chain (get-path! to path! to block!) are unchanged.